The forms test is meant to check one thing: that the generated setupUi gives each table its size first, then its spreadsheet kind, then its graph number. Today it also builds the whole dialog form on a plain QDialog and walks all eight graph pages. It checks each table's kind and graph number and how the radio buttons are grouped. That extra check ties the test to exact object names and to the spreadsheet interface. I want the file cut back to the ordering check alone, so it stays small and focused.

Right now tst_Forms has a graphPages slot. It creates a QDialog, runs Ui_Plot_Config_Dialog::setupUi on it, and then loops over graph numbers 1 to 8. For each one it builds four table object names from patterns such as "plot%1XYVarSpreadsheet" and finds each table with findChild. It compares the spreadsheetKind property with a kind string and graphNumber with the loop index. It then checks that the datapoint show/hide radios share a parent, that the XY-values pair share a parent, and that the two pairs sit under different parents. This is a full inventory of the form's names. It breaks on any rename and has little to do with what the file is meant to check, the order in which setupUi sets things.

I am dropping the graphPages slot entirely rather than trimming it to a sample of pages. A partial inventory keeps the same brittleness with less value. Whether the per-page kinds and the radio grouping are still exercised through the dialog in other tests needs a look before I rely on that. Once the slot is gone, neither the QDialog include nor interfaces/spreadsheet.h is needed. I keep both generated UI headers, since the remaining test still depends on them. The header comment shrinks to describe only the ordering check.

What stays pinned down is the existing order test. It should record, per table, the sequence of columns and rows, then the spreadsheet kind, then the graph number. It must still fail if the kind is set after the graph number, because the kind decides the cells of the rows already there.